Saving the main setup page writes each setting to the settings file one key at a time. The page's values, together with changes from the rest of the setup dialog, should go out in a single write. That way a save cannot stop partway and leave the file holding half the new values.

Today MainSetupPage::WriteIniSettings chains many WriteSettingString and WriteSettingBool calls on the SettingsFile, one per key, and stops at the first failure. Each call is its own write, so a failure partway leaves some keys written and others not. Reading is also key by key against the file. The dialog now calls readAll() and works from a SettingsSnapshot, and the column layout code already moves to single writes. So this page should read from a SettingsSnapshot, and its write should build one SettingsChanges. I'll pass the dialog's other pending changes in by value, with an empty default so existing callers keep working. The page appends its keys in the same order as before and commits them all at once, then writes the autostart entry.

The header needs the full SettingsFile.h now, because SettingsChanges is taken by value with a default argument, and a forward declaration of SettingsSnapshot. The page's ReadIniSettings and WriteIniSettings definitions and TSetupForm's calls to them need to be updated to match. Tests should check two things. First, the page's keys and any changes passed in land together in one write. Second, a failed write returns false, shows its message and skips the autostart step.